Bridge replies and message echoes are delivered to whatever top-level document is on screen when they run, not to the one that sent the message. After a navigation, a new page, possibly of another origin, can read them. Each echo and reply should reach only the document that sent its message, and otherwise be dropped.

In this file, webMessageReceived fills in the text and SourceUrl of a webMessage and passes it to handleWebMessage. runScript and postWebMessage act on usableView() with no notion of which document they are meant for. The host interface now takes a document name on both calls and asks each message to carry the name of its sender. On the Windows host I set message.Document from shownDocument(), which the navigation tracking in documents.cpp maintains. Script-side tracking is not enough: for scripts, the next document may already have replaced the one still on screen that sent the message. The bridge compares that name with currentDocument() before it runs a reply, and it counts the ones it drops.

For this file the job is mostly the new signatures. I leave the document parameter of runScript and postWebMessage unnamed here. The check happens in the bridge, and ExecuteScript has no way to target a document anyway. A test with the fake host should pin down that a reply queued for a document that has since gone is dropped and never recorded as runScript.